The main window has no endpoint that the DJ controller library or the sound back-ends can send messages to. A controller's changes go nowhere, a back-end cannot ask for the sound output to restart, and no other party can check whether the window is still alive. The window should have a message endpoint that can take posts from other threads or other processes: controller changes reach the interface thread, restart requests reach the output, and the liveness query is answered. Once the window closes, late messages must be dropped without crashing.

Today SkinWindow binds its close, menu and display-change events, and its destructor is defaulted. Finish runs the close callback and then calls Destroy. The window owns no handle in the platform message layer, so neither a device library nor a sound back-end has anything to post to. The message layer has no window names. A library learns of a window only through a handle the application passes to it, which means the window itself has to create one and expose it. The three messages in play are a controller change (2261), an output reopen request (2676) and the liveness query (1392). The header constant for the liveness query has to agree with the layer's own value, and a static_assert against platform::kLivenessMessage makes that hold.

I plan to create a direct window with platform::CreateDirectWindow. Its procedure runs on the sender's thread or on the layer's receiver thread, so it must not touch the toolkit beyond wxQueueEvent, which is thread-safe. The liveness query returns 1 right away. A reopen request calls a plain function pointer with wParam. I use a function pointer rather than a std::function because it may run on a real-time thread. A controller message becomes a wxThreadEvent carrying wParam in its int and lParam in its extra long. It is queued to the window, and OnControllerMessage, bound to wxEVT_THREAD with the id kControllerMessage, passes it to the handler. When no handler is set, it writes a debug line.

Capturing `this` in the procedure would be the obvious approach, but it would dangle. A procedure call can still be running when the window is destroyed. So the procedure captures a shared MessageRelay that holds a mutex, the target handler and the reopen pointer. CloseMessageWindow destroys the layer window first. It then takes the mutex and clears the target, which waits out any call that is queueing at that moment and ensures no later call queues anything. After that it drops its share of the relay. The mutex is held only around the queueing, so the liveness and reopen paths never block on it. An event queued before close is still delivered as long as the wx window exists.

For the edge cases, opening twice keeps the first window and returns true. If the layer has no handle left, opening returns false, writes a debug line and leaves messageWindow_ at 0. CloseMessageWindow does nothing when no window is open, so the destructor, Finish and the application's close routine can all call it without harm. MessageWindow reports 0 while no window is open.

Other code has to change too. The app opens the message window in OnInit, passing its output-reopen poster. The close routine closes the message window before it clears the main-window slot, on both the normal path and the error path, so no device message reaches a window that is going away. The controller binding probably needs to pass MessageWindow() to the controller library and install a handler. That code still needs a look.

A test should check several things. Liveness answers 1 while the window is open and fails after close. The reopen pointer receives wParam unchanged. A controller message reaches the handler on the interface thread with both parameters intact. Without a handler, a debug line is written instead. After close, posts are dropped and no handler runs. A second open returns true and keeps the same handle.